Reading MP3 (MPEG-1/2 audio) from a pipe or socket is meant to fail cleanly with the usual "cannot be read from a pipe; give its path" message. With libsndfile 1.2.0, though, opening MPEG audio from a pipe reads past a buffer. The sanitizer build stops on it, so the test for this case is skipped there. MPEG input on a pipe should be refused before libsndfile ever reads it, with or without an ID3 tag in front. The same error text should come back, and the test should run in every build.

Right now AudioInput::open checks whether the descriptor is a FIFO or a socket and passes it straight to open_handle. open_handle lets libsndfile recognise the format, then rejects containers that pipe_readable says need seeking. For MPEG, that rejection only happens after sf_open has already run, and during that open libsndfile 1.2.0 reads past a buffer. The test works around it by skipping MPEG in sanitizer builds. That skip hides the fault instead of avoiding it.

I want to spot MPEG before libsndfile sees the stream, without taking any bytes it still needs. For a pipe, tee() into a private pipe copies the first bytes and leaves them in place. For a socket, recv with MSG_PEEK does the same. Three bytes are enough. An ID3 tag starts with "ID3", and a bare frame starts with the sync word, 0xFF followed by a byte whose top three bits are set. A writer can send its first bytes in pieces, so tee returning fewer than I asked for means trying again in short sleeps for about 200 ms, and retrying on EINTR. A stream that simply ends gives a short or empty head, and the check must not match on that. No container that can be read from a pipe starts with those bytes, so there is no risk of false refusals. The error string has to match the one open_handle already builds, so I'll pull the shared middle part into one constant.

For the tests, I'll remove the sanitizer skip. I'll add a test that feeds both raw frames and the same frames behind an ID3 header through a FIFO, and checks that the error starts with the MPEG pipe message.